The zoom buttons, the small format grid and the label-sheet page controls (page bar, preview scroll bars, preview frame and picture, the five settings fields and the direction box) belong only to the main window. Code that works on the form state, such as sizing the label preview, cannot reach them without the window. These controls should be reachable from the shared form state, the same way the format tree already is.

Today MainWindow owns Zm, FMSF, HS1, VS1, LFrm, PTag, TNum and TagDir as its own members. MainForm's commands block holds TV, the COM buttons and mCtlSame, which the window fills in when it is built. So anything outside the window that needs the label preview or the zoom buttons has to go through the window. The test of the label preview reaches through the window pointer too. My plan is to move these members into MainForm as plain pointers, default null, next to TV. It needs forward declarations for QLineEdit, QToolButton, GridView and PictureWidget. MainForm's own comment says this block stays empty when there is no main window, as in tests of the format store. So null stays a valid state, and code that reads these members should probably check for it.

I would rather not mirror them in both classes, the way TV is. A second copy can drift out of step. Instead the window drops its copies and builds straight into mf.Zm, mf.FMSF and the label-page members. The label-preview test then reads MF().TNum, MF().PTag, MF().VS1 and MF().TagDir. It should pin down that the preview follows the area and its direction, and that the height is kept when the size is missing or zero.